Column identifiers in the booking list are plain integers. A column's tag (Belegdatum is 13) and its position in a saved view string ("7" means Belegdatum) are both just numbers, so the compiler cannot tell them apart, and tests expect lists like {13, 6, 4} that say nothing about which columns they mean. I want column identity to be its own type that no stray integer or position converts into silently. Every accessor and saved-view result should carry it, and the tests should name the columns they expect. Behaviour must not change.

Today `TListenAnsicht::SichtbareSpalten()` returns a `std::vector<int>`. `Sortierung()` returns `TSortierSpalte` pairs whose column member is an int. The row value accessors (`Anzeige`, `Text`, `Betrag`, `Datum`, and the setters) take an int tag, with named constants under `Sp::`. The view tests compare against bare literals such as {13, 6, 4} and {{13, true}, {6, false}, {8, true}}. Only the comments explain that position 7 maps to tag 13.

The confusion is built in. The saved view strings hold positions, and the parsed result holds tags, and both are ints. The sort expectation shows the trap well: its third entry is tag 8, the hidden booking amount, which reached the result from the "16=u" entry. A reader could easily take it for position 8, which is Konto. Nothing stops code from passing a position where a tag belongs, or from handing `Anzeige` an arbitrary number. I want a scoped enum, `TSpalte`, as the type of a column tag. Then positions stay ints, tags become `TSpalte`, and mixing them up fails to compile.

I could simply turn `Sp` into an unscoped enum or keep the constants and add more comments. An unscoped enum still converts to int implicitly, so it buys little. An `enum class` forbids that conversion. Vector equality and `std::set` ordering still work, because scoped enums keep the built-in comparisons. The catch is output: a scoped enum does not stream as a number. Where a test prints a tag, such as the duplicate-tag check over `CQTX_Saldix_Spalten`, I need an explicit conversion, probably a small `SpaltenNummer` helper. gtest's failure output for vectors of the enum may also be less readable, so a print hook might be worth a look.

Some edge cases matter. An enum can still hold values that no column uses. The table test deliberately builds `static_cast<TSpalte>(1)` and expects `SpaltenPlatz` to report a `Platz` of -1, so that lookup has to keep handling unknown values. Parsing stored view strings must keep its current tolerance. Surrounding spaces are trimmed. Hidden columns like 16, unknown positions like 69 or -1, junk, empty fields and duplicates are skipped for visible columns. If nothing usable remains, the result falls back to the table's default visible set. Sorting keeps its own rules: entries without a valid direction are dropped, and the lowercase "u" is accepted. The conversion from position to tag should happen only at that parsing boundary, through the column table.

A lot has to change together. The `Tag` field of the column table becomes `TSpalte`. So do `SpaltenPlatz`, `SpalteZuTag`, `SpaltenPosition`, the `TZeilenWerte` getters and setters, the export row interface (`Text`, `Betrag`, `Datum` on `IExportZeile`), and `TSortierSpalte`. Every `Sp::X` use in production code and in the edit form, Qt view and list tests becomes `TSpalte::X`. The test helpers change too: `Standardspalten()` builds a vector of `TSpalte`, and the fixture's `Spalte(...)` takes a `TSpalte`. Any production code that does arithmetic on tags or indexes arrays with them will need a deliberate cast, and each such spot deserves a look rather than a blind cast.

The tests should pin down that behaviour is identical while the expectations become readable. "7;0;8" gives Belegdatum, BetragSoll, Konto. The messy string gives just Belegdatum and BetragSoll. The sort string gives Belegdatum ascending, BetragSoll descending and BuchBetragSoll ascending. The column table still has 69 distinct tags, and each slot type matches its column type. The sorted and marked list contents are unchanged.